When a test that expects a failing result gets a success instead, it checks for failure and then reads the error message as a separate step. The failure output then tells the reader little about what actually came back. Tests across the suite should check "fails with this message" or "succeeds" as a single assertion that reports the actual value when it does not match. This matters most for the token signing test, which expects a refusal when there is no signing key.

In the token test, when the server secret is set to empty, the expected-result-typed value returned by SignToken is checked with ASSERT_FALSE and then with EXPECT_EQ on error().message(). If signing ever succeeds, the first assertion stops the test with only "false expected". Other test files repeat the same two-step pattern, and some of them call error() in the message streamed when a success check fails. I want one shared matcher in a common test header. FailsWith takes the expected message and describes the mismatch itself. It reads better than the hand-written pairs.

I add the matchers header include here. I replace the two assertions with a single EXPECT_THAT on unsigned_token using FailsWith("no signing key"). The message text stays exactly as before. The VerifyToken checks that follow are left untouched. The other test files move to the same matchers, IsOk and FailsWith. A check for the matcher should pin down that a success value fails FailsWith and prints that value, and that a wrong message fails the match.